Projectiles (arrows, fireballs, fire, ice and flash shots, bubbles, burnstones), the icons, and the blast animations still draw as flat coloured rectangles inset by two pixels, just like the scenery placeholders. They should be drawn as proper artwork so the generated sprites look like the objects they stand for. The soft edges of the blasts should also survive transparency keying instead of being cut off hard.

Right now this file holds placeholder drawers. Each one calls `Box` with a palette colour: `pal::Wood` for the arrows, `pal::FireOrange` for the fire items, `pal::Ice` for ice shots and bubbles, `pal::Bolt` for flash shots, `pal::Gold` for icons and `pal::FireYellow` for blasts. `BlastFrames` lives here too. It gives 8 frames for `DragonDamage`, 16 for `HeroKill`, 12 for `EnemyKill` and 10 for anything else. Real drawing code for these sprites is moving into its own place. If I keep both sets, the project ends up with duplicate definitions of `DrawArrow`, `DrawBlast` and the rest. So I delete these stubs outright rather than wrapping or renaming them, and I leave the sky and range stubs below them alone.

The new `DrawBlast` implementation probably needs `BlastFrames`. I need to check that it still gives the same frame count for each `Blast` value, or make any change to those counts on purpose, because `Blasts` builds the strip length from it. Drawn blasts will have soft, partly transparent edges. So the `Strip` call in `Blasts` now passes `true` and `KeyMode::Dither`, and I need to confirm what that boolean means in `Strip`'s signature. Every declaration in the shared header must still have exactly one definition. A test should check that each blast strip has the expected frame count and that the sprites are no longer solid rectangles.